The SQL tokenizer source, like the rest of the database layer, mixes formatting styles. Some lines run well past the width the other code keeps to, and some short functions have their whole body on the same line as the signature while others are written across several lines. This makes diffs noisy and review harder. The file should be brought into one consistent layout that matches the other database sources, with no change at all to how SQL is tokenized or how nodes behave.

Today the tokenizer file has several statements that go past the column width the project seems to use. These include the `Tokenize` signature and the numeric-literal condition that checks for a digit or a leading '.' followed by a digit. Small helpers such as `IsIdentifierStart`, `IsIdentifierChar` and `Node::IsOuterJoinMarker` keep their body on the signature line, but `Node::IsSymbol` and `Node::Name` spread theirs across several lines. The same mix turns up in the rewriter, the node header, and the ODBC and SQLite connection code, so the whole set has to be reformatted together. Fixing only this file would leave the inconsistency in the others.

I am using the project's formatter settings instead of hand-wrapping, so the result is repeatable and a later run gives the same output. The wrap width and brace style have to match what the untouched lines already follow. Every one-line body goes onto its own lines, and over-long expressions break at operator or argument boundaries. I keep each wrapped declaration, such as the `Tokenize` prototype in the header, identical to its definition so the two still read the same.

Edge cases come down to making sure nothing changes meaning. Every condition in the identifier and number checks must keep its exact operators and grouping, including the `i + 1 < n` bound and the `static_cast<unsigned char>` on `sql[i + 1]`. The existing tokenizer and rewriter tests should pass unchanged. A formatting check over these files should report no changes, which pins the layout in place.